The spectrogram's colour ramp for the render tool is defined privately inside the colour-map code as raw RGB triples, while every other colour in the app comes from the shared palette. This makes the look hard to review or change in one place. The ramp should come from the palette like everything else, and the rendered spectrogram colours must stay exactly as they are now.

Right now the colour-map file declares its own `Anchor` struct of three `juce::uint8` channels and a seven-entry `anchors` array, from dark violet to yellow. `buildTable` walks `ColourMap::size` slots, picks the neighbouring anchors `low` and `low + 1`, and blends each channel with the `mix` lambda, rounding via `juce::roundToInt`. The data is right, but it is the only set of colours defined outside the palette. I'll move the anchors into the palette as `juce::uint32` ARGB constants, along with the comment about even spacing and luma rising about 33 per step. I won't carry the struct over, because the palette holds plain `uint32` values and that form should stay uniform.

The colour-map code then includes `style/Palette.h` and takes `numAnchors` from `std::size` of the palette array. It wraps each anchor in a `juce::Colour` and reads `getRed`, `getGreen` and `getBlue` to feed the same `mix`. The interpolation and index math stay unchanged. The hex values are exact conversions of the old triples, with opaque alpha 0xff. The old three-argument `juce::Colour` constructor was opaque too, so the generated table should be byte-identical. A test should pin that down: the first and last table entries equal the end anchors, a few midpoints match the previous values, and luma never decreases along the table.